Scanning a buffer for stored 32-bit values is slower than it should be, and it gets worse as more target values are searched at once. The group pre-check compares one word at a time and re-reads the same group for every target, so whether it runs fast depends on the compiler spotting a chance to vectorise. I want the pre-check to compare several words per step on GCC-compatible compilers, however many targets there are. Other compilers must still build and behave the same, and the reported matches, including those in the trailing partial group, must not change.

Today `ScanChunk` splits the chunk into whole groups of `GROUP_WORDS` words and hands any leftover words straight to `RecordMatches`. For each group it calls `GroupHas`, which copies the group into a local array and ORs together branch-free equality tests against a single `stored` value. With one target that is one pass per group. With several targets the else branch calls `GroupHas` once per target, so the group is copied and compared again for each value. When a group reports a hit, `RecordMatches` re-checks it word by word. So the pre-check only acts as a filter, and its speed is what matters.

The weak point is that the loop is only vectorised if the optimiser decides to do it, and the per-target calls multiply the loads. I would rather state the vector shape outright. Using the GCC vector extension, four `uint32_t` per 16-byte value, the group becomes four such values loaded once. Each target is broadcast into a vector, compared against all four, and the masks are ORred into one mask. After every target has been folded in, a single any-lane test decides whether to call `RecordMatches`. This handles one target and many targets in the same loop, so the count-1 special case can go. Targets beyond the first are folded in with `|=`. Compilers without SIMD still lower the extension to scalar code. For compilers without the extension at all, I'll keep a plain fallback under `#else` that copies the group once and loops over targets and words with branch-free ORs, so it also loads each group only once.

I considered keeping `GroupHas` and just reusing a single copy of the group across targets. That would still leave vectorisation to chance. Intrinsics would pin the scan to one architecture. The vector extension sits between the two.

Some details need care. Loads go through `memcpy`, so the data pointer does not need 16-byte alignment, and the word values come out as before. A vector equality yields all-ones lanes for a match and zero otherwise. To test for any match, I copy the mask into two `uint64_t` and OR them, which avoids relying on any particular reduction builtin. The four-vector layout only works if `GROUP_WORDS` is exactly 16, so a `static_assert` should enforce that. The vector path seeds the mask from `t.stored[0]` before looping from index 1, so I need to confirm that callers never pass a `ScanTargets` with a zero count. The tail after the last whole group still goes through `RecordMatches` unchanged.

I don't expect anything outside this function group to need changes. `ScanChunk` keeps its signature, and `RecordMatches` stays the authority on what counts as a match. It's still worth a quick look at whether `ScanTargets` can ever hold more targets than the loop over `t.count` assumes.

Tests should place a single matching word at each of the sixteen positions in a group, so every lane of every vector is covered. They should cover several targets where only the last one matches, a chunk with no matches, a length that leaves a partial tail containing a match, and a data pointer offset so it is not 16-byte aligned. Ideally the same cases also run against the `#else` build so the two paths agree.